The play-through test's planner reuses one gameplay object for every replay it runs while searching for a winning sequence of moves. State kept in the card set, such as its queue of values to deal, carries over from one replay to the next, so the planned moves can drift from what a fresh game would do. Each replay should start from the same state a real game has at that level. The planner's world should also be built without the test fixture packs. When a plan misbehaves, there should be an opt-in way to print the planned moves.

Right now `Planner::Make` builds `gameplay_`, calls `Prepare` on it, and wraps it in `driver_` once, just after the world loads. `Replay` then reseeds `JCRandom`, the deck shuffle random and the bonus table random, and plays the moves on that same gameplay. The reseeding covers the generators, but the card set keeps a queue of values to deal, and that queue survives from one replay to the next. So every replay after the first starts from leftover state, and a plan can end up depending on how many replays happened before it.

I'll move the construction into `Replay`. I reset `driver_` first, then `gameplay_`, because the driver holds a reference to the gameplay and must go before it. Then I make a new `gcGameplay` on `world_.Sheet()`, prepare it, and wrap it in a new driver before any reseeding. The reseeding has to come after construction, so that the bonus table I seed is the new one. I could instead try to clear the card set's queue by hand, but that would miss any other state held in the same way. The game itself uses one gameplay that keeps its queue from level to level, so a new object per replay is the cleaner way to match a fresh game. The world is also constructed with fixture packs turned off. The extra constructor arguments still need checking against the world's signature.

For debugging, the test prints each planned move to stderr, with its first click and whether it raised a banner, but only when `QOR_PLAN_DEBUG` is set. A test should show that replaying the same moves twice in a row gives the same result.